When I save a copy of a ledger, only its settings, VAT codes and SRU fields come along. The copy loses its bank rules, already-posted bank lines, column mappings, history and underlag. Saving a copy should carry everything kept beside the ledger, so the copy is complete.

Today `CopyLedgerCompanions` handles three fixed files: "<name>.bok.ini", "<name>.moms" and "<name>.sru". Each goes through the atomic writer, and one that `from` lacks is removed at `to`. Every other side file stays behind. I'll have it walk the full set of side paths from ledger/ledger_paths.h (probably `LedgerSidePaths`) instead of a hard-coded trio, so new side files can't be forgotten again. The underlag folder needs its own handling. Files there are named by their SHA-256, so one that already exists at the target is the same file and can be kept. The index is written last, so it never points at a file that hasn't been copied yet.

Removing a file `from` lacks is still right, but only because callers move another ledger's files aside first. I'll check the save paths do that, and state the contract in the header. A test should fill every side file and the underlag folder, then copy. It should check that the copy's files match the original's, that the copy's history starts with the original's, and that both histories record the copy.